The game is meant to run only once per player, yet two copies can run side by side. The lock sits in the runtime folder when the environment names one, and otherwise in a private folder under the temporary folder. A start from a session with a runtime folder and a start from one without therefore look in different places. Another user who makes the player's temporary folder first, with no access for the player, switches the guard off entirely. The lock should live in one place that every start of the player finds. Machines sharing a home folder should still each keep their own lock.

Today SingleInstanceLockPaths gives two places in order. The first is tessary.lock in XDG_RUNTIME_DIR. The second is tessary.lock in a folder tessary-<euid> under TMPDIR, made with mode 0700. The lock helper takes the first place it can hold. If a folder, link or FIFO is in the way, or the runtime folder is open to others, it moves to the next place. The guard only works if every start of the same player reaches the same first usable place, and that is where it breaks.

There are two causes. First, whether XDG_RUNTIME_DIR is set depends on how the game was started: a login session, a menu entry, or a shell with a stripped environment. One start locks in the runtime folder and the other in the temporary folder, and neither sees the other. Second, the temporary folder is shared. A stranger can create tessary-<uid> before the player's first start and give the player no access. With no runtime folder named, the game then has no lock anywhere. It still runs, as NoLockAnywhereStillRuns expects, but without a guard. Adding more fallbacks would not help, because the disagreement is about which place comes first.

My plan is to put a lock in the player's data folder ahead of the other two: "Quorvane Software/TVK" under XDG_DATA_HOME, which defaults to ~/.local/share. That folder belongs to the player and does not depend on the session. A home folder can be shared by several machines, though, and a lock held on one host should not stop the game on another. So the file is named after the machine, and a SingleInstanceLockName(app, host) function builds it. The host name comes from outside, so it has to become one plain file name. Characters other than ASCII letters, digits, '.' and '-' turn into '_', which turns "../../etc/x" into ".._.._etc_x". An empty host gives "_", and a long name is cut to 32 characters. SingleInstanceLockPaths takes the data folder as an argument and creates it. When it is empty or cannot be made, the function simply returns the other places.

The tests need new setup. SingleCopyTest gets its own data folder through XDG_DATA_HOME, and a DataLock() helper points at the new file. Checks that used to look at the runtime lock now look at the data lock, and one of them also asserts that no runtime lock appears. Tests that block a place have to block the data lock first, so the fall-through to the runtime folder is still exercised. The tests for the runtime folder being open to others and for no lock anywhere also need the data lock blocked, or they would no longer reach what they test. The junk-file test must create the data folder itself before writing into it.

New tests should cover the actual failures. One starts the first copy with a runtime folder and the second without, then the reverse, and expects the second copy to end each time. Another runs as root: a stranger squats the player's temporary folder, there is no runtime folder and no XDG_DATA_HOME, and HOME is a fresh folder owned by the player. It expects the second start to end silently, the squatted folder to stay the stranger's, and the lock under .local/share to be owned by the player. A table of host names should fix the naming rules, including path separators, non-ASCII text, the empty name and truncation.

Other parts still need a look. Probably the e2e suites should find the lock in the player's data folder too. Window lookups should probably be limited to the run's own process, since a second copy may briefly exist.